The picture list offers no way to change the order of its rows: pictures, text blocks and breaks stay where they were added, and the only way to reorder them is to remove and add them again. Users want to move the selected rows up or down with Alt+arrow keys, by dragging them within the list, and from a right-click menu. That menu should also offer the list buttons' commands under their current captions, plus entries the window adds. The preview should follow the moved current row. A drag that comes from another window must not move anything.

Today the list view only accepts drops (DropOnly, with no drop indicator), and those drops are meant for files from outside. Rows cannot be dragged out of it at all. The panel has the buttons in cmBilder_ for removing, text blocks and breaks, but there is no context menu. Nothing reorders rows, so a row stays wherever it was added. Once rows can move, the list's sort state also has to be switched off, because the order is no longer the sorted one.

In the view, I plan to enable dragging with DragDrop and a visible drop indicator. A row drag does not carry the rows themselves, only a token made of the process id and the view's address, under the model's row-drag format. The rows being moved are simply the selection. The panel's list stays the source of truth, and the view just reports where the rows should go (rowsDropped) or how far they should step (rowsStepRequested). The panel answers through list_.MoveSelected and list_.MoveSelectedBy. I prefer this to letting Qt's internal-move mode reorder the model directly, because the panel has to resync the view and the preview and clear the sort anyway. The token matters because another window can put the same format on a drag. If only the format were checked, that foreign drag would move rows here.

The context menu is rebuilt each time it is requested. That way the remove, text-block and break entries pick up whatever their buttons currently say, including the changed caption on a text block. Move up is enabled only when the first selected row is below row 1, and move down only when the last selected row is above Count(). While images are still being added (adding_), every entry the panel builds itself is disabled and the move slots do nothing. Entries the window registers through AddContextEntry are added after a separator, so they are always the menu's last actions. Null actions are skipped.

The test should cover these steps. First, Alt+Down on row 1 gives "bacd", with the current row and the preview row both at 2. Next, a drop of the view's own drag data into the lower half of row 2 puts the selected a and d before row 3, giving "badc". A drag with the same format but a different token changes nothing. The menu's move-up entry then gives "adbc" and is disabled afterwards. The window's extra action comes last, and the remove entry is captioned "Bild(er) entfernen". Finally, the break and remove entries work on the clicked row and leave the sort switched off.